The results form works out its own least size: the design size, grown to what the system fonts need and capped by the screen. Other resizable windows need the same rule. It should live once in the shared UI helpers so every form sizes itself the same way.

Today TResult_Form's constructor does the sizing inline. It takes kDesignSize, expands it to the layout's totalMinimumSize, bounds it to the screen's available geometry when screen() is non-null, calls setMinimumSize, then resizes to minimumSize(). Copying that into every resizable form would drift, so I'll put a helper next to SetupToolWindow. It takes the window and its design size and returns the least size, so the caller can write resize(SetLeastSize(*this, kDesignSize)) in one line.

The helper works on any QWidget, not only QDialog. It should also check layout() for null rather than assume one exists, as the inline code could. The screen check stays, since a widget may have no screen. The cap is applied last on purpose, so a huge font minimum never pushes the window off screen. The helper file needs QLayout, and the form drops its QScreen include. A test should check that a window whose layout needs more than the design size ends up with that larger minimum, capped by the screen.